Background image work, meaning geometry transforms in the editor, overlay rendering, preview rendering and export, all runs on Qt's global thread pool. It shares that pool with anything else in the process that uses it. Heavy jobs should run on a pool that belongs to the app, so they do not compete with or starve unrelated global-pool users. They should also be sized and managed in one place.

Right now the geometry job in EditorState sizes its batches from QThreadPool::globalInstance()->maxThreadCount(), using at least 2 and multiplying by 2. It then calls QtConcurrent::mapped without a pool argument, so the work lands on the global pool. OverlayRenderer::renderAll, PreviewRenderer::startRender and the export runInBackground helper follow the same pattern. I want all of these on one dedicated pool, reached through a single accessor, workerPool(), in image/WorkerPool.h. I prefer an accessor to configuring the global instance, because the global pool is shared and other code may set it up differently. Each QtConcurrent call site takes the pool as its first argument: mapped, blockingMap and run.

The batch size and the run count both have to read maxThreadCount from the same pool the work goes to. Otherwise the batching math is wrong. The stop flag and the per-range font-engine reasoning in renderAll stay the same. The pool must be created lazily and live long enough for jobs still running at shutdown, which probably means a function-local static. A test should check that these operations give the same output as before, and that the work really runs on the dedicated pool's threads.